The language window lists languages by their file names, so French appears as "FRANCAIS" and Dutch as "NEDERLANDS". Users should see each language under its own name ("Français", "English", "Nederlands", "Italiano"). Any other language file keeps its file name, and the stored setting stays the file name. The window also has no way to back out: there should be a translated Cancel button that closes it and leaves the language as it was. Menu captions should keep their keyboard mnemonics ("&Taal", "&Langue"), while window titles taken from them must not show the ampersand.

Today the language window's combo box holds the bare language file names as its item texts. The test reads them back with itemText and compares them with ListLanguages, presets "FRANCAIS", and picks Italian with findText("ITALIANO"). The stored setting and the visible text are the same string, so nothing tells them apart. The menu expectations are plain words: "Taal", "Extra", and "Langue" in the written template. That suggests the mnemonics are dropped somewhere on the way into the menus and the template.

I want the visible text and the identity to be separate values. The tempting shortcut is to keep matching on text and map display names back to file names. That breaks for any language outside the four known ones. It also makes the stored value depend on a presentation table. So the file name goes into the item data and the display name into the text. The test then collects offered names from itemData and checks they still equal ListLanguages. It collects shown names from itemText, looks languages up by file name with findData, and reads the selection through a chosenLanguage accessor on the form, which must still say "FRANCAIS" while "Français" is displayed. The naming rule belongs in the localisation unit tests: the four exact upper-case names map, and "ESPANOL" and a lower-case "francais" stay as they are. So the comparison is exact and unknown files fall through unchanged.

For mnemonics, I will carry the "&" through to menu actions, menu titles and the template. Titles derived from those captions need them stripped. The language window's title stays "Taal" while the menu shows "&Taal", so the title is probably taken from the caption through a stripping helper. I still need to check where else captions become titles. The stripping rules need pinning down: a single "&" is removed even mid-word, "&&" collapses to one "&", and a trailing "&" stays.

Cancel is new behaviour. The test triggers the menu, picks Italian, and clicks Cancel. It then checks that the window is hidden, that the settings file does not hold "ITALIANO", and that the main window's button still reads "NOUVEAU PROGRAMME". After that it reopens the window, picks Italian again and clicks OK for the existing path. The Cancel button must be translated like OK, so after switching the test expects "Annulla". Reopening must still preset French, now as "Français". Typing into the list must still be discarded and the displayed text kept. The OK button must still be disabled while the edit text is empty.

The language window tests and probably other test files need a folder seeded from TESSARO_SEED_DIR. So I am moving the local SeededFolder struct into a shared header under tessaro::testing and importing it with a using declaration. The build files for the tests probably need to list that header too, and I should check who else can use it.

The tests should pin down several things: the data-versus-text split, via the offered list equalling ListLanguages; the four native names being shown and "FRANCAIS" never appearing as text; Cancel leaving both the setting and the main window untouched; the translated Cancel caption; the mnemonic-bearing menu captions and template entry; and the unit rows for name mapping and ampersand stripping.